In Skip and Rename duplicate modes, folder output decides whether a title's file is a duplicate by first looking at the disk and then writing. That gap lets another writer claim the name in between, so a file can still be replaced. It also seems to miss names held by things other than ordinary files: a dangling symbolic link at the name is followed, and its target gets created outside the output folder. Anything already at the name, whether file, folder or link, should count as a duplicate. Skip should then leave it alone, and Rename should move on to a free numbered name.

Today WriteFolderArticle builds the path from the title and extension. For any mode other than Overwrite, it asks PathExists. If the path is taken, Skip returns false and Rename calls NextFreePath, which probes numbered candidates with PathExists in the same way. The chosen path then goes to WriteIntoFolder and WriteText. The check and the write are separate steps, so a file that appears between them is replaced. The existence test probably follows links, so a link pointing nowhere looks free. WriteText then opens through the link and creates the file at its target. That matches what I want a test to catch.

The fix is to let the create itself be the check. I open with fopen mode "wbx", which fails when anything stands at the name, and read errno. EEXIST means taken. ENOENT means the folder is missing. Any other failure is a plain failure. An exclusive create should also refuse a directory or a dangling link at the name instead of following it, so folders and links become duplicates with no extra logic. I put this in a small WriteNewFile that returns one of four outcomes. It writes the bytes and then closes the file, and it counts a failed write or close as a failure. I could have kept PathExists and added a symlink-aware check, but any such look still leaves the race open. Only the atomic create closes it.

Since WriteNewFile writes raw bytes, the article has to be encoded first. I take the bytes from WriteText with an empty path. I still need to confirm that WriteText encodes without touching the disk in that case. The numbering logic inside NextFreePath is worth sharing, so I move it into SplitForNumbering and NumberedPath, which keep the same prefix, base, number and extension split and the same kMaxFileNameBytes cut. NextFreePath stays in place, now built on those two helpers, because other callers may still rely on it. WriteWithoutReplacing loops from i = 0, the unnumbered name. It stops with success on Written and with failure on NoFolder or Failed. On Exists it returns false for Skip and tries the next number for Rename.

The folder-retry behaviour of WriteIntoFolder should carry over. The folder is created once per run, and a failed write recreates a folder this run already knew about, then retries once. I split that into ReadyFolder and a WithFolderRetry template that takes the write as a callable. Then the Overwrite path and the exclusive path share it. For the exclusive path the callable only reports failure on NoFolder. An Exists or Failed result should not trigger recreating the folder. The real outcome is carried out through a captured variable, because the callable's boolean only decides whether to retry.

Edge cases: a folder that cannot be created leaves the result at Failed, so the article is not written. Empty content skips fwrite but still creates the file. Overwrite mode keeps going through WriteIntoFolder and WriteText unchanged, since replacing is what it wants. Numbered candidates still respect the byte limit on file names.

For the test, in both Skip and Rename I make a directory at the plain name and a link to a missing target at the first numbered name, then write the same title. Skip must report no write. Rename must succeed and land on the second numbered name. In neither mode may the link's target come into being. The existing duplicate-mode test should keep passing as it is.